The text shown while watching a replay is hard to read. The caption and its hint are drawn at a reduced size, so the pixel font's pixels come out uneven. Both lines are crowded into the top left beside the pause button. When a replay comes from another version of the game, the two-line explanation replaces the caption there and can run past the screen edge on narrow screens. The replay text should be crisp at the font's own size. The caption should stay at the top, and the hint or explanation should sit on the grass at the bottom, centred and always within the screen. The "Next stroke >" button should still fit its words.

Today DrawReplayControls sets the size to REPLAY_CAPTION_SIZE, which is 0.75, and draws two lines at REPLAY_CAPTION_X, REPLAY_CAPTION_Y, with the second line REPLAY_LINE lower. Normally the first line is "Replay: game type …, score …" and the second is REPLAY_HINT. When watchedScore_ is set (a wrong end), both lines are swapped for the version explanation: "This replay comes from another version of Moxelpark:" followed by "it scores X here, not Y." The skip button is REPLAY_SKIP_WIDTH, 96 wide, at the top right, with its words at the same alpha as the caption.

The cause is the scale. At 0.75 the bitmap font's pixels fall between screen pixels and smear. The long wrong-version sentence is also drawn from x 36 with no check against bb_Moxelpark_jscrw, so it can leave the screen. Raising everything to 1.0 fixes the blur. Without other changes, though, the long line overflows more often and "Next stroke >" no longer fits in 96. I widen the button to 112 and keep the height at 32, so the touch area stays large.

The layout splits. The caption always shows the game type and score, because the viewer should still know what they are watching. The hint and the version explanation move to two centred lines near the bottom: the lower one REPLAY_HINT_FROM_BOTTOM above jscrh, the upper one REPLAY_HINT_LINE above that. replayHint_ becomes a two-element array in the class. Normally line 0 is empty and line 1 holds the hint. On a wrong end they hold the two halves of the explanation. All of it is still built only when the shown score changes, through the same built/value cache, which I now fill in one assignment.

To keep the hint on screen, I size it as the smaller of REPLAY_TEXT_SIZE and the width left after REPLAY_HINT_MARGIN on both sides, divided by FONT_ADVANCE times the longer line's length. This shrinks the text only when it must. On wide screens it stays at the whole-pixel size. I considered wrapping the text instead, but two fixed lines with a fit rule are simpler and match how the explanation is already split. Because I change the size for the hint, I set it back to REPLAY_TEXT_SIZE before drawing the skip button's words. std::max and std::min need the algorithm header, which I should check is included. FONT_ADVANCE has to be the unscaled glyph advance for the fit rule to be right, so I need to look at it.

The alignment arguments passed to m_Text also change: to 1.0 for the centred hint and skip words, and to 0.0 horizontally with 1.0 vertically for the caption. I need to confirm these against m_Text's convention. The skip words used 0.5, 0.5 before, so whichever value truly centres must be used for both, or the words will sit off the button's middle. Edge cases remain. On a very narrow screen, where w is near twice the margin, the computed size approaches zero or goes negative, so a floor may be worth a look. Line 0 is empty in the normal case, so only line 1 counts as the longest. The wrong-end branch still returns on any unused press before the skip button is drawn, and the skip button is still hidden once f_GameOver is set.

A test should pin down several things. The caption cache rebuilds when f_Score changes on a wrong end, and the "it scores" line follows it. The hint lines never extend past the screen width at small widths. The skip button's hit area, checked by m_MouseIn, matches the wider drawn rectangle.